Filling the propagator coefficient tables is slow because every 3j symbol is computed one after another on a single thread. We want the tables filled on several threads at once. The values must stay bit-for-bit the same, and the error word must stay reliable.

Right now fill_prop and fill_prop0 walk l in one loop and call c3j, which goes through fg01a. That path calls begin_call, which probably resets the shared error word, and cg marks that word on an invalid argument set. in_table may also build the factorial table lazily. Running that from pool threads would race on the error word and on the table. So I want a quiet 3j entry, declared in the header. It neither clears nor marks, and it returns 0 where c3j would mark or where J1 is beyond FG_NFACT. Alongside it goes a ready call, run on one thread beforehand, that builds the tables.

I'll split the core of fg01a into a three_j helper with a quiet flag that it passes to cg, so both entries share the same arithmetic and give the same bits. Marking from the threads seems a worse option, because the order of the marks would no longer be deterministic. The fill routines should then compute one row per l on for_points, or serially for dunev's prop0, and join the rows in l order so the layout doesn't change. The test should compare bits against c3j across the engines' argument sets on four threads, with a few invalid sets included. It should also check that word[0] stays 0 and word[1] is unchanged.